When the user quits while a long backlog of radio commands is still queued, for example after dragging a slider for seconds, the exit only waits so long. The transmitter can stay keyed because the PTT-off sits behind the backlog. A stale PTT-on in the queue can also key it again after the stop. On quit, the radio should be unkeyed before the backlog is worked through, and nothing queued should re-key it. No queued setting should be lost.

Today drain_commands keeps taking and writing commands until the queue is empty, a Disconnect turns up, or kMaxDrainTime passes. It ignores a stop that arrives in the middle of that. After the stop, write_remaining writes whatever is left in queue order and skips only Disconnect. So a queue holding PTT on, a hundred AF gain changes, PTT on, PTT off is replayed exactly as queued. The PTT-off comes last, and the process may be gone before it is written. Worse, the PTT-on frames ahead of it key the transmitter again after the user has quit.

My fix has two parts. drain_commands checks ctx_.stop before each take, so a stop breaks the drain at once and everything left goes through write_remaining. write_remaining then drains the queue into a list, drops Disconnect, and notes whether any SetPtt was present. It writes one SetPtt{false} first if so, then the other commands in order. I considered sending only the last queued PTT value first. That is wrong, because no link is left to unkey a radio keyed at this point, so off is the only acceptable state. If no PTT command was queued I leave PTT alone, since nothing asked for a change.

Some related changes come with this. SIGPIPE gets ignored in main, because a write to a closed stderr must not kill the process behind the exit hook while the transmitter is keyed. The real-window test checks that. The new LinkWorker test queues the PTT on / gain backlog / on / off / Disconnect sequence, stops after a short sleep, and asserts three things: no PTT-on after the first PTT-off, that off written before the last gain, and all 100 gains written.